When a user reports trouble saving or loading a radio configuration as text, the debug output says nothing about it. The export and import of configuration text should leave a trace in the formats logging category. This would let support see whether they ran and, for imports, how large the input was.

ExportYaml turns a MemoryImage into YAML text. ImportYaml parses text back into a YamlImport and starts by checking the size against kMaxYamlSize. Neither function logs anything. The rest of the app now logs through categories declared in core/config/log.h: lcUi for command dispatch and lcSerial for the port. This file should follow the same pattern with lcFormats. I probably need to confirm that log.h really declares lcFormats before I include it.

I put one qCDebug line at the top of each function. That records every call, including imports that are rejected later for being too large or malformed. For an import, the useful detail is the byte count of the text, so I log text.size(). I do not log the content, which could be long and which belongs to the user. Debug level fits, because these are routine actions and not failures. A test would only check that export and import produce the same results as before. Log output is hard to check reliably.